Every frame is drawn into the window and then copied into render targets for the composition and the bloom. In software GL each viewport copy costs as much as a full-viewport pass, so the demo runs slowly there. Frames should go straight into the targets wherever the results come out the same.

Right now composeFrame renders each active entry into the window. At a mix or wipe, outgoingCopy.capture() and incomingCopy.capture() copy the window out, and runBloom copies it again into frameCopy before the bright pass. I plan to bind frameCopy, or outgoingCopy or incomingCopy for each side of a transition, and render there. runBloom then samples the drawn target directly. Only frameCopy gets depth today, so the render set-up has to attach the shared depth buffer to every full-size target and check with isComplete. The header needs a flag for that result, the window's GL_SAMPLES, a drawIntoTargets switch tests can turn off, and drawnImage for runBloom.

I keep the window path instead of forcing everything into targets, because some cases can't use them. The targets have one sample, so a multisampled window must stay on the copies. Targets whose depth attachment fails do too. Timelines that aren't plain scenes, or exactly an outgoing scene followed by an incoming one, also go the old way, and canDrawIntoTargets decides this per frame. Tests should show that frames look the same with drawIntoTargets on and off, for plain scenes and for a mix or wipe pair.